The Tahoma-or-fallback font helper lives in the child window layout header, yet other windows need the same font choice. Callers like the register and about forms should get it from a shared app-level place, not the profile/help/about frame helpers, so window fonts stay consistent across the app.

Today ChildWindowLayout declares Tahoma(Points, Bold), which returns Tahoma where installed and otherwise the closest sans font of the platform. TFormRegister and TFormAbout call it for titles, link labels and body text. The font choice isn't about the shared 717 x 346 borderless frame, so keeping it here ties unrelated font users to this header. I'll move it to app/ui/WindowFont.h as WindowFont(Points, Bold). I'll drop the declaration and the now-unneeded QFont forward declaration, and switch every Tahoma call to WindowFont. SetUp still wants Tahoma 8 point for the frame, so its implementation probably has to include the new header too.

I'm renaming rather than keeping a forwarding alias, so no two names exist for one behaviour. Other callers of Tahoma still need a search. While in the register form I'll also have Label7 call adjustSize after ShowRegistered changes its text, so the longer registered caption isn't clipped by its fixed 157-wide geometry. A test should pin that WindowFont keeps the requested point size and bold flag, and that Label7 fits its registered caption.